The metadata import benchmark cannot run without a live fake service. It builds a full service client with a bearer token and a folder object, and it asks the running service for the "Meta" folder's forms. Because of that, the bench harness has to start and stop a service around every run, and the program pulls in the whole service client. I want the benchmark to run standalone. It should take the forms from a saved copy of the service's answer, time only the spreadsheet import itself, and keep the same output line and exit status.

Right now the program builds a `Rest` client from the service URL with a "bench" token and builds a `RestFolder` for "Meta" (id 1501). It hands both to a `MetadataProcessor`. `createMetadataModel` fetches the forms over the network, `initMetaData` sizes each item, and `processMetadataXlsx` is the timed part. So the benchmark depends on a reachable service and links the whole client stack. In the timed section it also goes through the processor's wrapper instead of calling the sheet import directly. The fetch itself sits before the timer, so it is not measured, but it still makes a running service mandatory.

The forms only need to reach a `MetaDataModel`, and the service already returns them as repository links JSON. The simplest input is therefore a file holding that answer. I parse it with `JSONParser::parseMetaDataFormsFromRepositoryLinks`, which probably matches how the client handles the live response, so the columns should come out the same. The first argument changes from a URL to `<forms.json>`. A file that cannot be opened gives exit status 2, the same as a usage error. If parsing yields no columns, the program still exits with 1, and the message changes from "no forms from" to "no forms in".

I could keep `MetadataProcessor` and pass it a null client. That would still link the client, and `createMetadataModel` probably still expects a folder to query. Instead I use the pieces the processor wraps. I build the `MetaDataModel` directly from the forms, with two shared flag lists of `rows` entries each, all false (a `QVector<bool>(rows)` converted to a list). That is meant to mirror how the upload processor lays out the model, one flag per entry, though I should check the processor to be sure the two lists mean what I assume. Each `UploadItem` gets `initMetaData(columnCount)` just as `processor.initMetaData` did. Logging goes through a `MetadataLog` on a file in a temporary directory, as the log path did before. The timed call becomes `MetadataSheetImport(&model, &items, log, statuses).run(path, -1)`, with the Draft status built outside the timer.

The old call passed `false` and `-1`. The new `run` takes only the path and `-1`. I need to confirm the boolean was a mode that does not apply to a plain sheet import, and that `-1` still means the same thing, so the bench measures the same work. Because the statuses list is now built before the timer, its construction drops out of the measurement. The cost is trivial, but it is worth knowing.

The program's dependencies change. The include of `MetadataProcessor`, `Rest` and `RestFolder` goes away, and `JSONParser`, `MetadataLog`, `MetadataSheetImport`, `QFile`, `QFileInfo` and `QVector` come in. The build target should link only the import and parser sources, not the client, so that build file needs editing. The bench script now has to produce forms.json once, for example by saving the fake service's answer, instead of starting the service before each run. `MetadataSheetImport` and `MetadataLog` have to be usable without the processor. If they are not yet split out, that is part of this work.

To test, I run the bench on a generated sheet against a saved forms file. It should print `filled=<rows>` and exit 0, and the filled count should match what the service-backed version reported for the same inputs. An empty or unparsable forms file should exit 1 with "no forms in", a missing file should exit 2, and a linker check should confirm that no client symbols are pulled in.